The host-side headers and sources do not match the project's formatting conventions. Trailing comments sit at inconsistent distances from the code, template declarations are wrapped by hand, short function bodies are packed onto one line, and some locals use camelCase where the rest of the code uses snake_case. The code should be reformatted to one consistent style. Behaviour must not change, and later diffs should show only real edits.

This header declares the array helpers. Its trailing comments are spaced unevenly. `make_text` has two spaces before its `//`. The comments on `text_of` and `imag_data` are not aligned with each other. `make_numeric` has `template <class T>` on the same line as its return type, and its parameter list is broken after the second argument. These are purely layout issues. A formatter pass with a fixed column limit and consistent comment alignment gives one canonical layout. That beats hand-fixing, which would drift again. So I move the template header onto its own line, join the parameters onto one line that fits, use a single space before a lone trailing comment, and pad the `text_of` comment so it lines up with the one on `imag_data`. The single-line `values_of` template stays as it is, so I need to check that the formatter leaves it alone.

The same pass touches other sources. One-line function bodies get expanded, and `case` labels get their `return` on the next line. In the test helpers, names such as `pluginName`, `fdsBefore`, `nameLength` and `nCigar` become snake_case. Those renames are local parameters and variables, so no caller signatures change, but I still have to rename every use inside each function. Nothing about behaviour may change. The check is that the build still compiles cleanly, the existing tests still pass, and a second run of the formatter produces no further changes.